Several test files each define their own fake status line that records what the code under test writes to it. The versions differ: one keeps every status and progress text, one keeps only the last status, some lock a mutex and some do not. A few record nothing at all for one of the two calls. Every new test has to copy one of them. The tests that need one should share a single recording status line, so behaviour and thread safety match everywhere and assertions read the same way in every file.

The compile tab tests declare a private RecordingStatus that appends each set_progress and set_status text to public vectors named progress and status. They assert either on status.status.back() or on the whole status.status vector, and in two places they check that the status vector is empty. The send-file tests have another RecordingStatus that records only progress, under a public mutex that the test takes before it reads. The terminal-choices fixture keeps only the last status as a string. The download tests keep the last progress plus an update count. The samba tests use a SambaStatus with locked vectors and an accessor for progress. These are five versions of the same fake.

This happened because each test file wrote its own fake when it needed one. There is already a shared test namespace that holds TempDir and SharedReport, so that is the natural home for one recorder. I will call it test::RecordingStatus. It keeps both the full progress and status histories behind an internal mutex. It exposes progress() and status() as copies of those vectors, plus last_status(). Returning copies under the lock suits the threaded callers, such as the send-file sender and the samba jobs, and means no test has to reach into a mutex. The single-threaded compile tab tests pay nothing that matters for the lock.

I could keep public members and make every test lock the mutex itself. That is what the send-file test does now, and it pushes locking into every assertion. Accessors are cleaner. In this file the edit is mechanical. I delete the local class and change the member to test::RecordingStatus. Every status.status.back() becomes status.last_status(), every whole-vector or empty() check moves to status().

One case needs care: last_status() when nothing has been recorded. The choices test expects an empty string after tick_second, and the old single-string fake started out empty. So last_status() must return "" on an empty history, not fail on back() of an empty vector. In the compile tests, last_status() is only called after a run has finished and written "Exit= …", so the old back() semantics are kept. The download tests used updates(), and the channel fake in the factory test moves to a shared test::RecordingChannel taking a report pointer. I still need to check that the shared recorder, or a neighbour of it, covers the update count those tests use. I also need to confirm that the header declaring these helpers is included in each file that now uses them.

The rest of this file stays as it is. RecordingPoster, SpawnLauncher and GivenChooser are all still local to it. The expected texts do not change: "Compiling" followed by "Exit= 0", and the exit codes 3, 1, 2, 143 and 137. The exec-error and recover tests still require that no status was written.

These tests should keep pinning the same behaviour as before: the exact order of status texts in a run, the last status after each exit, and no status at all when the run never starts. The shared recorder itself should also be checked for a few things. last_status() on an empty history must return "". Progress and status must be recorded independently of each other. Reads must be consistent while another thread is writing, which the send-file pause test already exercises with its list of four progress texts ending in "".